The check for whether a window sits on a workspace other than the one on screen is written out twice: once where a window is brought into sight, once where screen updates skip windows kept away. The two copies should give one shared answer that cannot drift apart.

Today bringIntoSight reads _NET_WM_DESKTOP for the window and _NET_CURRENT_DESKTOP from the root. When they differ and the window is not on every workspace (0xFFFFFFFF), it asks the manager to switch. UpdateScreen has its own keptAway lambda doing the same reads with different spelling. I'll give the x11 detail layer one function that returns the window's workspace when it differs from the shown one. It returns nothing when the window is not placed yet, is on every workspace, or is already shown. Returning an optional rather than a bool lets bringIntoSight use the number directly for its request, and UpdateScreen just tests it. Both callers keep their current behaviour, including the case where the root has no current desktop. Reading the root only after the window check passes is fine.

The header needs <optional>. The unique-instance test carries its own AskManager for requests about a window or the root. I'll move workspace switching and show-desktop toggling into the shared test helpers beside RequestDesktop, so the test sends requests the same way elsewhere. The existing test where the first copy is on another workspace should still pass.